Calculating a car comparison with an income of 0 leaves every figure from the previous calculation in place, so the window and the printed CarComparison record can show results that belong to a different income. With an income of 0, every figure should come out as 0.

The header comment on `calculate()` says that it refuses a wear and tear amount given together with a lease amount, with the single-payment message. Otherwise it runs the comparison, except that an income of 0 leaves every figure as it was. `print()` pairs the inputs of "the last calculation that ran" with its figures rounded down. So an income of 0 probably does not count as a run. The stored `result` keeps the earlier figures, and the record probably shows the older inputs while the window shows the new ones. I want an income of 0 to behave as a real calculation whose figures are all 0.

I could instead refuse an income of 0 with a `CheckFailure`. But the only refusal documented here is the single-payment one, and adding a second would change what users see for a valid input. In the implementation file I need to reset `result` to zeros in that branch and treat it as a calculation for `print()`. The header comments also need to follow. If income 0 is the first calculation, the record then shows those inputs with zero figures rather than no figures.

A test should run a comparison with a nonzero income, then one with 0. It should check that every figure is 0 and that the printed record carries the income-0 inputs.